When a drawing is saved, the writer trusts names it looked up through ids, such as a text's style name, for only as long as symbol tables have not changed since the drawing was read. Today that check looks at one count shared by every open drawing. Renaming a style in another drawing, or creating a new drawing, therefore makes this drawing's writer drop its shortcut for no reason. The check should count only the symbol-table changes made in the drawing being written: records added, renamed, replaced or destroyed there.

Right now zrxdb::symbolTablesChanged() bumps one process-wide symbolTableGeneration. That happens on a symbol table's add or destruction, on a record's setName, on its destruction, and in copyFieldsTo. The reader stamps DrawingLayout::namesGeneration with zrxhost::symbolTableGeneration(), and Writer::writeEdited compares the two to decide whether names are still trusted. Any other database bumps the same counter, so unrelated work invalidates the comparison.

I'll keep the global counter, because cached lookups elsewhere still rely on it as their invalidation stamp. Next to it, each ZcDbDatabase gets its own count that can be read with symbolTableChanges() and bumped with noteSymbolTableChange(). symbolTablesChanged then takes the database, bumps the global counter, and also bumps that database's count when one exists. Records that are not yet in a drawing pass a null database and count in no drawing. For copyFieldsTo, the database that matters is the target's, because that is where the name lands. The reader and writer switch to the per-database count, and the public zrxhost::symbolTableGeneration() accessor goes away since nothing needs it. A refused setName (an empty name returns eInvalidInput before anything is stored) must not count.

The test should show several things. Renaming the standard style in a second ZcDbDatabase leaves db's count unchanged. A refused empty rename leaves it unchanged. A real rename adds exactly one. Naming a fresh record before it is added adds nothing, and adding it to db's text style table adds one more.